The start-up benchmark reports absolute figures only: milliseconds from process start until the main window shows, and resident memory with 1 and with 10 game windows. Those numbers swing with the machine and its load, so they say little about whether the program itself is slow or heavy. I want the benchmark also to measure a bare Qt main window under the same conditions, show its start-up time and memory beside ours, and report how we compare: the start-up time as a ratio (target at most 1.5) and the memory above the bare window (target at most 8 MB).

Today the benchmark starts itself with --once kRuns times. Each child prints four numbers and the platform name, and the parent prints every run, then the medians of runs 2 onward for start->shown, plus the memory medians. The measuring helpers live in this file's anonymous namespace: secondsSinceBoot reads CLOCK_BOOTTIME, processStartSinceBoot reads field 22 of /proc/self/stat and divides by the clock tick, and residentMegabytes reads VmRSS from /proc/self/status. There is nothing to compare the figures against, so a target like "< 300 ms" is judged against whatever the machine happens to be doing.

A baseline needs a second program, a bare Qt main window, that measures itself exactly the same way. If it used its own copy of the /proc parsing, a difference in method could creep into the comparison. So I move those three helpers into a shared header, ProcessFigures.h, and include it from both programs. sysconf and getpid are still called here after the move, so the shared header probably has to bring in <unistd.h>, or this file keeps that include. I need to check that it still compiles. The bare window program must print its shown time in ms and its RSS in MB on one line, and the build has to pass its path in as BARE_WINDOW and build it before the benchmark. Those are build and other-file changes I still need to make.

Launching a child, waiting up to 60000 ms, checking the exit code and collecting stdout now happens twice per run. I pull it into runChild, which returns false on failure and fills a string with the output. Each caller keeps its own error message, so the run number and which program failed stay clear.

The runs interleave: our program, then the bare window, within the same loop iteration. I prefer this to seven runs of one followed by seven of the other. A busy stretch of the machine then hits both programs instead of skewing only one, and that matters because the result is a ratio. The first entry of fromStart and fromMain is already dropped because that run registers the file association. I drop the first bareShown too, so both time medians cover the same runs 2 to kRuns and the ratio compares like with like. The memory vectors (one, ten, bareMemory) keep all runs, as the existing ones already did.

The summary becomes several lines: the platform header, our figures with the 80 MB target for ten windows, the bare window's figures, and then the ratio of median start-up times against 1.5 and the difference of median single-window RSS against 8 MB. The per-run table gains two columns for the bare window, with a header widened to match. The division by the bare median is fine in practice, but it is based on clock-tick-resolution start times, which the closing note about tick resolution already warns about for both programs.

To check the result, I run the benchmark and confirm that each row has seven numbers and that the bare window's figures look sane, a shown time well above zero and a plausible RSS. I also confirm that the printed ratio and difference match the printed medians. A failing bare window child must stop the run with its own message and exit code 1.